Fits and fitted curves on long data spend most of their time in page faults on freshly allocated arrays, and repeated fits of the same size keep paying that cost. The data arrays across the library are moving to a storage type that cuts that cost. This rational-cubic test helper header still builds plain double vectors, so its data, grids and negated copies no longer match the library's array type and must be brought in line.

This header builds test inputs. The `Data` struct holds `x` and `y`, `random_convex` fills two length-n arrays with uneven convex data, `negated` flips signs, and `dense_grid` gathers the knots plus `per_interval` inner points per interval. All of these use `std::vector<double>`. The library's arrays now become `Doubles`, which is a `std::vector` with `LargeAllocator`. That is a different type, so test data built here would not pass directly to functions that take or store `Doubles`. Conversions at every call site would copy and clutter the tests. Changing the helpers themselves is cleaner, and that is what the tension and select tests already do.

The change is only a type swap. `Doubles` keeps the vector interface: the size constructor, `push_back`, range-for and indexing. The bodies stay as they are, and so do the seeded generation and the grid layout. The header probably needs the memory header included, directly or through something it already includes, and I should check that. No new test is needed. The existing rational-cubic tests must still compile and pass with the same seeds and values.